The test helpers copy the same block in more than one place: install a crash-point handler that throws at "journal-written", run a statement, swallow the throw, and clear the handler. Tests that need a writer dying after its journal should share one helper, so the setup stays identical everywhere.

Right now journalOfADeadWriter uses an Interrupted struct defined at file scope just above it. It sets a crash-point handler that throws it when the point name is "journal-written", runs the update of row 2 inside a try/catch, and then resets the handler to nullptr. The shared-folder test FilesMadeInAGroupFolderAreTheGroupsToWrite repeats the same steps with a local Interrupted. Any change to the crash point's name, or to how the handler is reset, would have to be made in both places.

I'll put execStoppedAfterJournal(db, statement) in the common dbtest header, next to errorOf. It will own the Interrupted type and the handler's setup and teardown. That header then has to include DbfLock.h, probably because setCrashPointHandler is declared there. Both call sites shrink to one call. journalOfADeadWriter still reads the journal and deletes it afterwards, so its result doesn't change.

One thing carries over as it is: the handler is only cleared on the normal path. If exec throws something other than Interrupted, the handler is left installed. The existing tests passing unchanged is the check that the helper does the same thing.